When the program runs as an administrator and the user turns on the folder context-menu entries from the shell settings window, the registration should go only to the system-wide locations and leave the user's home directory untouched. Today no test pins this down, so a regression could go unnoticed.

The AdministratorLineAndRestartButton test currently checks only window state, for an administrator and for a user without pkexec. It expects Label9 to read "The Program is running as an Administrator." in green, and it expects the AlsAdminStarten button to be disabled. It never exercises a registration from that state. So nothing checks where an elevated process writes its files. I want the window shown, "OrdnerAn" clicked, and three assertions: ver_ordner reports "Activated", the desktop file lands under the sandbox's usr/local/share/applications, and nothing at all appears below the sandbox home. Asserting an empty home is stricter than checking one file's absence. It also catches stray user-level menu or config files.

This fits with the elevation work in the backend tests. Those now check that the packaged polkit action is accepted for the program's installed path and rejected for a different one. An elevated restart only makes sense if the elevated instance then writes system-wide. Whether the admin-mode code path already does that still needs a look. If it falls back to user places, the new test should expose it.